On links that deliver faster than the rate the serial port is set to, such as the device's own USB port and most USB adapters, reading a reply frame is slowed to the nominal baud rate. The reader naps for the time the remaining bytes would take on the line even when the whole frame is already there. The protocol's short 2 ms pauses and waits in the write and wait paths also pick up the default timer slack. Fast links should run at their real speed, and true serial lines should keep their few-wake-ups-per-frame behaviour.

Today WaitForBytes works out a nap from the character time. When nothing is queued and the line is busy, meaning a byte was taken or the request handed to the driver less than two character times ago, it reckons the nap from lastTrafficNs without first waiting for a byte. Otherwise it waits in WaitReadable, checks FIONREAD and reckons from that moment. On a real serial line this turns a 40-byte echo at 19200 bit/s into two wake-ups. On a link that delivers faster than its set rate, the blind nap makes us sleep for bytes that arrived long ago, and every exchange pays the nominal line time.

I don't want to drop the blind nap, because it is what makes paced lines cheap. I also don't want a per-port setting, because the user can't be expected to know what their adapter does. So the line has to show us. I give each port a count, pacedLooks, of frames in a row whose first look found them arriving byte by byte. When WaitReadable wakes for the first byte, count is at least 4 and the character time is known, I ask FIONREAD. If pending plus one is still short of count, only the first byte or two are in, which is consistent with the line rate. Otherwise the frame is already (nearly) whole, which a paced line cannot manage that early, and the count goes back to zero. Only once it reaches kPacedLooks (8) does Pace report paced, and only then is the busy-line shortcut taken. Until then the first bytes are waited for in the OS, which costs an extra wake-up but never waits at the nominal rate for bytes already queued.

A line can also change character after being judged paced, for example when an adapter is swapped or its behaviour differs. So after a blind nap I look again: if the full nap was taken and the remaining bytes are already all there, the link is faster than its rate and NoteFirstLook(false) restarts the count. I check this only when the nap was the full remaining time. A nap shortened by the caller's time-out says nothing about the line. ForgetCharacterTime also has to clear pacedLooks, since a new line setting invalidates what we learned. Both Pace constructions in the character-time lookup need the new paced flag, taken under the mutex.

Edge cases: NoteFirstLook looks the port up under the lock and quietly does nothing if it has been closed in between. The count is capped at kPacedLooks so it can't overflow. Requests of two bytes or fewer, and bytes already held ahead, still go straight to WaitReadable as before. If FIONREAD fails after the wait we return true without noting anything.

Separately, the prctl that sets a 1 µs timer slack currently lives inside WaitForBytes. A thread that only writes, or only calls WaitReadable, keeps the default 50 µs slack on its sleeps, and that includes the link's 2 ms pauses. I'm moving it into a small helper with a thread_local guard, called from Write, WaitReadable and WaitForBytes, so each thread that touches a port sets it once.

For testing, the bench should cover an unpaced link alongside the paced ones. On an unpaced link, wall time should be bounded only by the 2 ms pause per exchange plus turnaround, and the RS485 and RS422 cases should be judged separately. The paced and multi-station cases should still meet their line-limit and CPU targets, to show that the learning period doesn't cost paced lines their cheap wake-ups. A unit-level check should also show that a frame found whole resets the count and that eight byte-by-byte frames set paced.